Callers of the CGI header helpers can set a status line and a content type, but they cannot emit any other header, such as Location or Cache-Control, without writing raw text to the output. Raw text lets a malformed name or a value carrying a line break corrupt the header block. We need a checked way to write one arbitrary header line, and the caller must be told when the name or value is rejected.

Today the header helpers such as cgiHeaderStatus and cgiHeaderContentType write fixed header names through cgiHeaderLine, so the name is always known-good. There is no general entry point. A caller who needs another field has to build the line by hand, and nothing checks that the name is a valid HTTP token or that the value has no CR, LF or other control bytes. Such bytes could end the line early or start a new one. I want a routine that takes a name and a value, checks both, and only then writes "name: value" followed by a newline to cgiOut. It should return a result that separates a bad name from a bad value, not just fail silently.

A token is non-empty and made of letters, digits and the listed punctuation characters. I exclude NUL explicitly, because strchr would otherwise match the terminator. A value may be empty. It rejects bytes below 0x20 except TAB, and it rejects 0x7f. Both checks treat a null pointer as invalid. I'm exposing the two checkers as well, since other code may want them. The result type and the prototypes need declaring in the header, which I still need to check. Tests should cover an empty name, a name with a space or colon, a value containing LF, an embedded TAB being accepted, and the exact output for a valid field.